Our global allocation override counts and serves memory for the plain and aligned forms of new and delete, but not for the nothrow forms. A library that allocates with nothrow new and frees with ordinary delete, such as Mesa's LLVM, ends up mixing the C library's allocator with ours, which can corrupt memory or skew the counts. Every allocation, whichever form it comes through, should go through the same counted allocator.

Right now the file replaces operator new and new[] in their plain and align_val_t forms, all routed to counted_allocation, and the deletes go to counted_release. The nothrow variants are still the implementation's defaults. So a nothrow allocation probably lands in the C library's heap, and when a caller releases it with plain delete, our counted_release gets a pointer it never handed out. Mesa's LLVM does exactly this. The fix is to replace all four nothrow news (scalar, array, and each of those aligned) and their matching nothrow deletes, so every form shares one allocator.

I keep the nothrow contract by catching std::bad_alloc from counted_allocation and returning nullptr, with size and alignment passed through as the throwing forms already do. The array forms just forward to the scalar nothrow ones. The nothrow deletes mostly run when a constructor throws after a nothrow new, and they all release through counted_release. A test should allocate with each nothrow form, free it with the plain or aligned delete, and check that the counters balance. It should also check that a failing nothrow allocation returns nullptr rather than throwing.